Two public entry points that start a port mapping, start_port_mapping_with and start_port_mapping, each carry their own copy of the steps for starting the mapper and its worker thread. Both copies also handle a thread that cannot be started by freeing the mapping and returning null. That duplication is a maintenance hazard: a fix to one path can silently miss the other. Both entry points should share one startup path, with their caller-visible behaviour unchanged.

Today start_port_mapping_with allocates a PortMapping with nothrow new and returns null if that fails. It then calls start_mapper with the given port and router table and launches std::thread on run_mapping. If the thread constructor throws std::system_error, it deletes the mapping and returns null. start_port_mapping allocates the same way and fills a local routers array with the NAT-PMP and UPnP entries, which point into the mapping's own natpmp and upnp state. It then repeats the start_mapper call, the thread launch and the cleanup word for word, passing kMaxRouterProtocols as the count.

I'll move the shared tail into a helper in an anonymous namespace. It takes an already-allocated mapping plus the port and router table, starts the mapper, starts the thread, and on failure deletes the mapping and returns null. That gives it one ownership rule: it either hands the mapping back running or frees it. I'm not making start_port_mapping call start_port_mapping_with instead. The NAT-PMP and UPnP router entries have to point at members of a mapping that already exists, so allocation has to happen before the router table is built. The helper therefore takes the mapping rather than allocating it. After this, start_port_mapping_with shrinks to the allocation plus a call to the helper.

Edge cases keep their current behaviour. A failed allocation still returns null before anything starts. A failed thread start still frees the mapping and returns null. The routers array only needs to outlive the helper call, which is the same lifetime as before, though it's worth a look whether start_mapper copies the table. Tests should pin down that both entry points still return a working mapping, and that injected routers are still the ones used.